Some source lines run past the project's column limit, and single-statement function bodies, switch cases and loops are crammed onto one line. This is inconsistent with the rest of the code and makes diffs noisy. The code should be reformatted to the project's layout with no change in behaviour.

In FormatParagraphs, the line that builds the ParagraphFormatter is too long. It passes a capacity estimate: the text size, plus twice the number of LF units, plus 8. I'll break the constructor call after the opening parenthesis and put the whole argument expression on one continuation line with a four-space indent. The expression itself stays exactly as it is, and so does the comment above it explaining the estimate. The ForEachPiece call and the return of formatter.Finish() do not change. It is tempting to tidy the estimate into a helper while I'm here, but that would mix a logic edit into what should be a pure formatting pass.

The same wrapping runs across other files. One-line function bodies get expanded, switch cases are split so each statement and break sits on its own line, and long loop headers, if-initializers and calls are wrapped. Because nothing semantic moves, I need no new tests. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.